Text read from the record table is handed out as views that go bad as soon as the table changes, so any caller that keeps one across an edit, delete or clear reads freed or shifted bytes. Reading a row or cell should give text that stays as it was, without bringing back the per-cell copying that made saving a large register slow.

Right now `cellText` and `storeLine` are inline and return `QByteArrayView` into `rows_[row]`, valid only "until the table next changes". Nothing enforces that. A caller can hold a view, let the table change, then read bytes that have moved or been freed. Making `cellText` return an owned `QByteArray` fixes that part, but it reintroduces a copy per cell, which the comment says was most of what saving cost. So for bulk readers I plan to hand out the whole `RegisterLine` by value. Its bytes live in a `QByteArray` that is implicitly shared, so a copy costs no allocation and stays fixed whatever the table does next. A row that does not exist gives a default `RegisterLine`, which is six empty cells.

One edge case needs closing: `table.row(r).cell(c)` on a temporary would dangle by the end of the statement. I plan to restrict `cell` to lvalues and delete the rvalue overload, and to have `line()` return a `QByteArray`. Every caller of the old methods has to move over, probably including `registerText`, `saveWritesBack`, `isDueToday` and the CSV export. In each, the row should be bound to a local first, as `isDueToday` and the export's per-row `record` do. Tests should pin down three things: a row taken before an edit or delete still reads its old cells, `cellText` on an out-of-range row returns empty, and the saved register bytes are unchanged.